Every NAME=value statement in the script engine currently goes down the general assignment path. That path handles every kind of target: VAR(...) indirection, dotted names and RESULT. The most common case, assigning to a plain variable, pays for all of that generality on every pass through a loop. We want plain-variable assignments to run with less overhead. Scripts must behave exactly as before, including the "Unknown Variable" error text. The stored value should also keep its numeric form so that later reads do not re-parse it.

Today Engine::assignment caches the parsed AssignParts from readAssignment, then works through the target name to decide what kind of assignment it is. Only at the end does it store m_st.vResult into the entry's slot through m_st.vars.setValue with the text alone. The other files show the evaluator moving toward keeping numbers alongside text: KnownNumber on tokens, and a FlatOperand left value. The store is the point where a number computed by the expression is thrown away, so setValue should also receive resultNumber().

The plain case can be decided once, when the assignment is first parsed. A name that does not start with "VAR(", has no '.', and is not "RESULT" is exactly a variable name as written, so I record that as a flag in AssignParts. When the flag is set, a dedicated assignVariable path takes over. It looks the target up through the cached lookUp/findTarget pair and reports "<statement> Unknown Variable" when there is no entry. It evaluates the value with assignedValue and the cached plan, then stores the result. I copy entry->slot into a local before evaluating, because evaluation can rerun the look-up and the reference may not stay valid. As in the general path, a slot of zero or less stores nothing. I don't try to extend the general path with early exits. Deciding the kind once keeps the hot path short and leaves the unusual targets untouched.

In assignedValue, the "[[" prefix check becomes a direct comparison of two characters. The branch just above it already rejects a too-short value with "Error operation", and I still need to confirm that guard covers sizes under two. Tests should pin down several behaviours. Plain names, mixed-case names, VAR() targets, dotted targets and RESULT should all assign as before. An unknown plain name should give the same error text. A value whose evaluation redefines variables should still land in the right slot. Text and numeric values should read back identically.